The Speex encoder accepts WAVE input that is shorter than it claims. If a file's data chunk announces more bytes than the file holds, whether because the header lies or the file lost its end, the encoder quietly produces a shorter stream and reports success. A handle that fails or is closed while the 44-byte header is read is reported as a bad header, not as a read failure. A cut-short file should be an error, with the missing byte count in the log. A failed read should be reported as one. Files whose data size writers never patched should still encode to the end.

Today the frame reader in the encoder treats any short read at end of file as the natural end of the samples. It sets `m_failed` only when a read comes back short and `eof()` is false. So a file whose data chunk claims, say, 1000 more bytes than remain simply runs out, and the encode succeeds. The header read has a similar gap. `encode` reads 44 bytes into an uninitialised `head`, and when fewer arrive it goes straight on to the RIFF/WAVE/fmt/data comparisons. A closed handle or an unreadable file therefore falls into the "not a 44-byte-header" complaint, comparing garbage along the way.

The difficulty is that running to the end of the file is legitimate in one case. Writers that cannot seek back leave the data size unpatched, either as `kUnpatchedSize` or as 0xFFFFFFFF. For those the samples really do end at the file's end. I want a small predicate for "size unknown" and a flag in the reader, `m_toTheEnd`, set from it. I also want a separate `m_cut` that is raised when a short read hits end of file while the size was a real one. `failed()` should cover both cases. `readFailed()` keeps only the I/O error, so the two can be logged differently: a read error as "reading … failed", a cut file by how many bytes of the data chunk it lacked. The `m_left` counter already tracks that, so `missing()` just returns it. Treating every short file as an error is not right, because it would break the unpatched-size files the earlier test already covers.

For the header, I zero `head` so the later checks never compare indeterminate bytes. If the read returns fewer than 44 bytes and the file is not at eof, I log a read failure and return false before the format checks. A short read that did reach eof is still a truncated header and should fall through to the existing refusal.

The tests need to show several things. First, a tone whose data size is 0xFFFFFFFF encodes. Second, one whose size claims 1000 extra bytes fails, logs "ends 1000 bytes before the end of its data", and still leaves an output whose last page carries eos, so the stream written so far stays well-formed. Third, cuts at exactly the header length, partway into the third or fourth frame, and one byte short of the end all fail. For handles I want three cases. One is closed before anything is read. Another is a `CFile` subclass that closes itself once a byte budget is spent, once after the first frame and once after several, and both must log "reading". The last is `/proc/self/mem`, where reads at offset zero fail without eof. It must log "reading" and must not mention the 44-byte header. That case is guarded on the open succeeding, since not every platform has it.

On the decoding side I want to pin the edge of the extra-headers count at offset 68. If it counts every packet after the comments, nothing is left to decode and `decode` must refuse. One fewer leaves the last packet, and the output is the 44-byte header plus 160 * 2 * 2 bytes. Whether the decoder already behaves this way still needs a look; the test should hold it either way.

Beyond the reader and `encode`, the failure branch after closing the output must set `ok` to false for a read error, and must log the cut case separately. Anything else that calls `failed()` probably needs checking so it still means what its caller expects.